The editor paint tests carry duplicated scaffolding. One helper renders the editor's own paint into an image and a second, near-identical helper renders the literal reference paint. The only difference between them is the paint call. A one-line wrapper around the pixel read hides what the probes actually compare, and the screw colour for the plate screw is spelled out again even though it is already named. I want a single way to render the panel with either painter, and probe definitions that say plainly what they compare. The tests should check exactly what they check today, so they are easier to read and extend.

Today this test file has two functions that build an ARGB image the size of the editor, open a Graphics on it, optionally reduce the clip, and paint. paintPanel calls editor.paint and paintLiterally calls literal::paintPanel. Everything else is character-for-character the same. The equality test uses one as the reference and the other per clip. Any future tweak to how the image is set up, for example transparency or clip handling, would have to be made twice and could drift.

The natural fold is to make the painter a parameter. Both painters take a Graphics and the editor, so a plain function pointer type fits. The editor's paint is a member, so I need a small free function, editorsOwnPaint, that forwards to editor.paint. I'll make it the default so existing callers of paintPanel (editor) keep their meaning. The clip moves after the painter argument. Callers that passed a clip now have to name the painter explicitly, which reads fine: the repeat-and-compare loop says editorsOwnPaint, and the reference says literal::paintPanel. A std::function or a bool flag would also work. But a flag hides which painter is used at the call site, and std::function adds nothing here, because both painters are plain functions with no state.

The name of the new helper collides with literal::paintPanel, but the namespace keeps them apart. Passing literal::paintPanel as a pointer only needs its signature to match Graphics& and QuorvellEditor&. Since the file already calls it with exactly those arguments, it probably does, though I'll confirm it isn't overloaded or templated.

In panelProbes, the "over" lambda routes through plainPanelBeside, which just returns at (image, x, y). The name suggests more than it does. I'll call at directly and move the meaning into a comment: ink at a coverage over the plain panel, read beside it at the reference point. Then the wrapper can go. The plate screw probe recomputes lerp (MP::knobLite, MP::knobEdge, 0.25f), which is exactly screwLight, so I'll use the name. Its expected colour and tolerance of 6 stay the same.

Nothing outside this file depends on these anonymous-namespace helpers, so nothing else has to follow. The neighbouring tests are getting the same tidying: shared anyInked, render and the Plex Mono face moving into support helpers. That is separate, and this file's change doesn't rely on it.

No behaviour of the product changes, so the check is that the existing tests are unchanged in meaning. The probes must still pass with the same expected colours and tolerances. The copied-panel test must still compare each clipped own-paint against the unclipped literal reference and find no difference between two repeats, for both SP-lit and S950-lit modes. If anything, I should make sure the default argument didn't silently swap painters: the reference must really be the literal paint. Otherwise the equality test would compare the editor with itself and pass trivially.